When an article's link is not a web address (a file: path, a javascript: snippet, or bare relative text such as an ID), the detail view quietly shows its placeholder and loads nothing. The reader gets no hint why the page is empty. The view should still refuse to load such links, but it should tell the reader, with the usual load-error alert, that the article cannot be shown.

In setDetailItem, when the item has no loadable web link, the code falls back to the placeholder, clears the window title and goes on to configureView. It does not separate an article that has no link at all from one whose link exists but has some other scheme or is relative. Both look the same to the reader, and the second case is the silent one. My fix is a single check in that fallback branch: if detailItem_ exists and has a link, call showLoadError(). That reuses the alert the view already has instead of adding a new message or a new placeholder state. A selection with no article, or an article with no link, stays quiet.

The existing test already feeds file: and javascript: links. I'll add a relative one ("abc-123"), keep the assertion that the request count stays at 1, spy on loadErrorShown and expect exactly 3 emissions. I'll also close any QMessageBox children so the alerts don't linger after the test.